Every suite header carries its own host suite name and version, and a separate list repeats all of them, so the two can drift apart unnoticed. I want each suite's name and version to live in exactly one place, with the headers holding only the suite interfaces.

Right now each suite header, such as the text frame one, defines a name macro and a version macro, for example "AI Text Frame Suite" at version 4. It also wraps itself in a named include guard and an extern "C" block. Elsewhere, kExpectedSuites repeats every name and version, in the order the module asks for them. That duplication is the problem. I will strip the name and version macros from the headers and drop kExpectedSuites, so that one central record is probably the single source for both the lookups and the check.

The extern "C" blocks do no work here, since these headers declare only typedef'd function-pointer structs, enums and plain macros, with no functions that have linkage. #pragma once replaces the hand-named guards. Every place that still uses kHostTextFrameSuite, kHostArtSuite and the other macros needs a look and has to move to the new source. A test should pin down that the suites the module requests match the expected names, versions and request order, for example "ATE TextFrame Suite" at version 101.